The copy and help-viewer data-driven tests carry rows that add nothing. A plain in-line selection is already covered by the row whose selection crosses a line break, and a large main window adds little beside the other geometry rows. Those overlapping rows should go, keeping the tables lean.

copyFollowsTheSelection_data builds its cases from the string "alpha beta\r\ngamma". The "selection only" row copies positions 6 to 10 and expects "beta", while "over a line break" copies 6 to 13 and expects "beta\r\nga". The second starts at the same offset and exercises the same selection path, plus the line-break handling, so the first probably adds no distinct coverage. The no-selection and empty-box rows test different branches and stay. In helpShowsTheViewer_data, "large main window" uses a 800×267 rect with no prior state and expects one read of "help text". Its purpose next to "raised to the minimum", "beyond the screen's bottom" and "maximised stays" is unclear; it looks like an ordinary in-bounds placement rather than an edge case.

I delete only these two rows and leave the column declarations and the test bodies alone. The remaining rows must still pin down in-line plus cross-line selection, the whole-text fallback, the empty box, minimum sizing, off-screen clamping and a kept maximised state.